Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, some short entries are split where the formatter would join them, long brace lists are packed where it would put one entry per line, and includes sit in the wrong order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The sources should be brought in line with the formatter's output without changing what any test or benchmark does, so that formatting them again changes nothing.

The engine tests, tag-record tests, tagger tests and two benchmarks do not match the formatter's output. In the engine test file, the refused-header table puts two entries on separate lines where the formatter packs them onto one. One frame-search case splits its byte stream and its expected position across two lines, although together they fit within the limit. In TenHourFileTimesCorrectly, the Put call with its Id3v2Tag and CbrStream goes past the limit. The other files have the same kind of drift: packed initializer lists the formatter breaks one entry per line, a one-line helper body, headers sorted differently from the configured include order, and long Id3v2Tag calls wrapped by hand.

I want the output of the project's own formatter configuration, not my own reflowing, because only that makes the next formatter run a no-op. That is also why some lines get joined and others broken. The formatter decides by the column limit and its packing rules, not by what looks tidy, so joining the two header byte arrays is as right as breaking the Put call. The include moves in the benchmarks, with benchmark before the Qt headers and unistd next to fcntl, come from the configured sort order. I leave them as the tool emits them and do not regroup them by hand.

The risk is behavioral drift hidden in whitespace. Every byte literal must keep its explicit length argument, no table entry may be merged or lost, and the expected frame counts and offsets, such as 4 + 413 + otherRate.size() + 1, must stay the same expressions. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass over these files should produce no edits.